When the browser page is embedded from the helper process, the keyboard cannot move between the page and the rest of our window. Tab and Shift+Tab should enter the page at its first or last element. Tabbing past the page's ends should hand focus back to our next or previous control. A click into the page should count as giving it the keys. Today keyboard users get stuck on one side.

Today the protocol header knows the program-to-helper commands Navigate, Stop, Show and Hide. The only report going the other way is the window line. So the program has no way to tell the helper "take the keyboard, starting at the top" or "starting at the bottom". The helper also has no way to say it got focus from a click, or that the user tabbed past its last or first element. Qt cannot move focus into another process's window on its own, so both directions need explicit messages. I add two command kinds, FocusFirst and FocusLast, each with its own line builder, and parseCommand recognises them. I keep the helper's reports in a separate FocusReport enum with Taken, Next and Previous, its own line builder and a parser. That keeps commands and reports apart, the same way the window line is kept apart.

Edge cases: parseCommand must not accept a report line such as "focus next". parseFocusReport must reject the two focus commands, a window line, and a bare "focus". The program's output reader has to check for focus reports before it tries the window line. Tests should pin the round trips and these rejections.